Several test files each carry their own identical copy of a helper that builds a light-curve Store from time and magnitude vectors. The copies can drift apart and must be edited in several places. The tests should share one definition of this helper and behave the same as before.

Each of these test files defines its own MakeStore in an anonymous namespace. It allocates a Store, sets NPoints to the vector size cast to int16_t, and fills RelTime and Mag starting at index 1, so element i lands at i + 1. The three copies are word for word the same. The 1-based indexing and the int16_t cast are quirks that every copy has to get right, and a fix to one copy would not reach the others.

I'll move the helper into a shared test header, test_curves.h, inside a testing namespace. Each file then includes that header and pulls the helper in with a using-declaration, so call sites keep writing MakeStore unchanged. Because the helper moves out of every file's anonymous namespace, there is one definition instead of several. The moved body has to keep the i + 1 offset and the cast exactly as they are, or the Gaussian-dip and parabola tests will read shifted data. The existing tests passing unchanged is the check. Other files may still hold copies and need a look.